The app does not know the Mac's public IP address. The custom block list setup needs that address registered in the cloud while its plain resolvers protect the Mac, so this has to work. Today nothing finds the address, stores it, or remembers the one before it.

I want a non-blocking refresh that finds the public IPv4 address from the SDK's configured echo services and stores it as "currentIp", with the old value moved to "previousIp". It should then register the address in the cloud, but only when the blocker and custom block list are on and Fenwix is off. One bad echo service must not be able to produce a wrong address.

Today AppUtils has hooks for the Fenwix service check and the address shuffle, plus launchd and IPv6 helpers. It has nothing about the public address. VrlUserDefault exposes currentIp() and has preferences for "currentIp" and "previousIp". No code keeps those values current, so the cloud side never learns where the Mac is.

The lookup asks every configured echo URL one after another, keeps the answers that came back, and returns the answer given most often. Ties go to the answer that reached the winning count first. I could trust the first responder, but one broken or captive service would then decide the result. Each fetch therefore has to reject anything that is not a usable answer before it can vote. That means a transport error, missing data, invalid UTF-8, a status outside 200–299, or a trimmed body that inet_pton does not accept as an IPv4 address. Without this, a 404 page served identically by two services could outvote the real address. Checking only IPv4 seems right, since the app also turns IPv6 off through disableIPV6. I use the existing synchronousDataTask on the shared URLSession with a 60-second timeout. I need to confirm that trim and isValidUtf8 are reachable from this file, because the Fenwix helper defines its own trim privately.

The echo URL list comes from a hook that tests can set. Otherwise it comes from the default DAVApp's options when that app is configured, then from DAVOptions::defaultOptions(), and finally from a freshly built DAVOptions. That way the lookup never ends up with no list at all. The hook is read under the existing hookMutex.

Storing the address has two details that matter. If the new address equals the stored one, nothing is written. Otherwise "previousIp" would be overwritten with the current value and the real previous address lost. When there was no old value, "previousIp" is set to an empty Value so it is removed rather than left stale. Two refreshes can run at once on the concurrent utility queue, and interleaving their reads and writes could shift the wrong value into "previousIp". So the whole read-compare-write happens under a dedicated publicIpMutex, with synchronize after each set. The old value is returned so callers can tell whether anything changed.

The refresh returns immediately and does its work on the global Utility queue. After storing, it checks blockerState, customBlacklistState and !fenwixState. Only if all three hold does it call the registration callback. I make the registration an injectable std::function that is copied out under hookMutex and called outside the lock. AppUtils then does not depend on the cloud client, an unset callback means nothing is registered, and a slow registration does not hold the lock. Registration reads the settings at refresh time, so the caller decides when refreshes happen. Who triggers them at startup and on network changes still needs a look.

Tests should set the echo URLs through the hook and cover several cases. Unanimous answers, a two-to-one split, a tie resolved in order, and a service returning an error page or a 500 that must not count. An all-fail case should return nullopt and store nothing. For storePublicIp I would pin down the cases of no old value (previousIp removed), a changed value (old moves to previous), and the same value (nothing written, old returned). A registration-callback test should check that it fires only under the blocker, custom list and not-Fenwix combination.